Named events are split off from ordinary ones. CreateEventW refuses any non-empty name with ERROR_INVALID_NAME. Code that needs a shared event across processes, such as the shell-icon refresh freeze, has to go through a separate named-event path with its own handle type. That keeps it out of the common handle table and plain HANDLE calls.

CreateEventW should accept a name. It should create or join the shared event and report ERROR_ALREADY_EXISTS when the event was already there. OpenEventW should return an ordinary HANDLE. SetEvent and ResetEvent should honour the access a handle was opened with. Security attributes should be refused, not silently ignored.

Right now this file holds the whole event implementation. EventObject keeps a mutex, a condition variable and a signalled flag. set() wakes one waiter for auto-reset events and all waiters for manual-reset ones, and wait() clears the flag on auto-reset. CreateEventW ignores its security attributes, rejects any non-empty name with ERROR_INVALID_NAME, and registers a local object. SetEvent and ResetEvent look the handle up as an EventObject with no thought for access.

Named events live elsewhere, probably behind the old NamedEvent header with its HEVENT type. So callers like freezeEvent juggle a second handle kind. The handle table now records the rights of each handle, and WaitableObject is a KernelObject. That means an event of either kind can sit in the one table and be waited on, closed and duplicated like a thread or a file.

I am moving EventObject out to its own header. It sits alongside a factory for local events and a lookup that finds or creates the shared one. This file then becomes only the Win32 surface. CreateEventW hands an unnamed request to the local factory with EVENT_ALL_ACCESS. A named request goes to the shared lookup with create allowed. The lookup's result tells me whether the event already existed or why it failed, and I map that straight onto the last error. OpenEventW uses the same lookup with create disallowed and registers the handle with the caller's desiredAccess. SetEvent and ResetEvent require EVENT_MODIFY_STATE through the access-aware handleObjectAs. A handle opened without that right then fails with ERROR_ACCESS_DENIED, while an unknown handle still fails with ERROR_INVALID_HANDLE.

I am refusing non-null security attributes with ERROR_NOT_SUPPORTED. Silently dropping them would pretend to honour them. Edge cases:
- A null name and an empty string both count as unnamed.
- For OpenEventW, either one is ERROR_INVALID_NAME.
- inheritHandle is ignored.
- When a named event already exists, whether manualReset and initialState are ignored is up to the shared lookup; that needs a look.
- The last error is set after registerHandle for the named path, so ERROR_ALREADY_EXISTS survives registration.

Elsewhere, the refresh code moves from HEVENT to HANDLE and includes this header instead of the old one. Any remaining users of the old named-event header need checking. EventObject must implement the WaitableObject wait override and derive from it.

Tests should pin down:
- A named create twice gives ERROR_SUCCESS, then ERROR_ALREADY_EXISTS.
- Both handles see each other's SetEvent.
- OpenEventW on a missing name fails with whatever error the lookup reports.
- OpenEventW without EVENT_MODIFY_STATE makes SetEvent and ResetEvent fail with ERROR_ACCESS_DENIED, while waiting still works if SYNCHRONIZE is held.
- Security attributes give ERROR_NOT_SUPPORTED.
- Auto-reset and manual-reset still behave as before.